A window instance of the recorder started where there is no display cannot be used: it falls back to a memory-only platform, yet still waits on a licence prompt and alerts nobody can see, and it reports a screen count as if a person could see those screens. It should run on like the background start, logging its alerts and leaving the licence agreement for the next start with a display. Separately, closing the main window should quit the application (asking first while recording), and once quitting has begun no remote command or scheduled take should start a new recording.

Today `runLumaphoreApplication` sets `QT_QPA_PLATFORM` to "offscreen" in two cases: for a background instance, and for a window instance when `hasDisplay()` finds neither an X nor a Wayland display. The second case stops there. The window instance is still treated as an ordinary one. `support::ensureLicenseAccepted` is told to skip the prompt only when `options_.backgroundOnly` is set. The `BackgroundAlertPresenter` is installed only for background. `displayCount` returns `QGuiApplication::screens().size()`, and on offscreen that is probably one virtual screen, not zero. The result is a process that can sit on a dialog nobody can answer.

My plan is to name this state once. After the platform choice I read the platform name from the environment, so that a user who sets "offscreen" or "minimal" themselves counts the same way. A window instance on a screenless platform is `withoutDisplay`, and it goes into the application options. I could have keyed this on `hasDisplay()` alone. That would miss an explicit `QT_QPA_PLATFORM=offscreen` set by a test harness, and it would wrongly include a user who forces a real platform. I also fold the two `setenv` branches into one condition. For the screen count I check `QGuiApplication::platformName()` against the same list of memory-only platforms. That way the display count is zero on offscreen, minimal and minimalegl, whatever Qt reports.

In `finishLaunchingRecorder`, a `withoutDisplay` instance passes the skip flag to `ensureLicenseAccepted` just as background does. If the agreement is not yet accepted, it also writes a log line saying the agreement is shown at the next start with a display, so the deferral is visible. The alert presenter becomes the background one for `withoutDisplay` too. The window is still built, because the instance is not background.

The second issue is quitting. `setQuitOnLastWindowClosed(false)` stays, since Qt's own quit would bypass the quit road. Closing the main window, though, should run that road. `MainWindow::closeEvent` needs to ask `applicationShouldTerminate()` first and ignore the close on "No". On yes it tears the window down and emits `closed`. I connect that signal to `terminate(true)`. The force flag matters here: the question has already been asked, and asking again would show a second alert. The comment on `setQuitOnLastWindowClosed` needs rewording to match.

Inside `terminate`, stopping a running take waits for the writer, and during that wait a remote command or a scheduled event could probably start something new. So after `terminated_` is set and before `stopRecordingAndWait`, I call `controller_->beginQuitting()`. On the controller side that is meant to swap in an interpreter that answers every command "ERROR" and to hold off scheduled takes. That part still needs a look to confirm it covers the scheduling path. The `if (terminated_) return true` guard keeps a second terminate, from the signal pipe for example, harmless.

Tests should pin down several things. Closing the window during a take shows the quit alert. "No" leaves the window visible, the grabber still recording, and no `closed` emitted. "Stop Recording" emits `closed` exactly once, hides the window, and finishes a movie whose header matches what was written. At process level, a window instance started without a display, or with `QT_QPA_PLATFORM=offscreen`, should reach "Starting server on port 1033" without hanging on the licence. A remote command sent once quitting has begun should get "ERROR" rather than start a take.